Pre-filtering now keeps its summaries and per-filter judgements for reuse. When the coarse codebooks are retrained, that kept judgement still names lists of the old codebook, so later filtered searches can keep the wrong lists. Retraining must invalidate whatever pre-filtering has kept.

PreFiltering reuses what prefilter_cache_ holds while the stored counter map is unchanged, and TakeWriterLock forgets the cache before any write. Retraining does not fit that scheme. TrainQuantizers and TrainAndSerialize both assign quantizer->coarse_codebooks directly from TrainCodebooks, and assigning it changes nothing in the counter map. So a judgement made before retraining would keep being returned, and its kept list ids refer to the old centroids. This applies to the centroid count too, whereas the empty-filter path builds EveryList from the current n_lists.

The fix is to call prefilter_cache_.Forget() right after each codebook assignment, under the mutex both functions already hold. Keying the cache on the codebook would also work, but Forget() is cheaper and easy to follow.

I still need to check TrainIndex and any other place that assigns coarse_codebooks, to see whether each passes through one of these paths or takes the writer lock.

A test should run a filtered PreFiltering call, retrain to a different list count, repeat the same filter, and expect lists judged against the new codebook.